The main frame tests refer to menu and accelerator commands by bare numbers such as 32772, 57616 and 32779. A reader cannot tell which command a test means without looking up the resource numbering. It is also easy to mix up a command's menu entry with its accelerator-only twin. I want every command in these tests named for what it is: port setup, read or write the camera, file open or save, recent-file slots. The tests should still check exactly the same things. Renumbering should then only need one place updated, and the tests should read like the behaviour they check.

The fixture's MakeFrame registers a handler for a hard-coded list of fourteen ids, from 32771 to 32780 and from 57600 to 57617. Each handler records the id it receives in `dispatched`. The tests then look up menu entries with FindCommand or press Ctrl+key, and compare `dispatched` against more bare numbers. Nothing in this file says that 32772 is the port setup menu entry and 32771 its Ctrl+L twin. Nor does it say that 57616 is the first recent-file slot. The numbers are correct today, but they are opaque. A slip between an id and its accelerator variant would still compile and would only show up as a confusing failure.

I will include CommandIds.h and use the `command::` constants in its place:
- kPortSetup and kPortSetupAccel
- kReadFromCamera and kReadFromCameraAccel
- kWriteToCamera and kWriteToCameraAccel
- kManualCommand
- kAdjustCameraData and kAdjustCameraDataAccel
- kFileNew, kFileOpen and kFileSave
- kFileMru1

Other test files are doing the same for their dialog and menu ids, so this file should follow suit rather than keep local constants. I could declare file-local `constexpr` names here, the way some dialog tests used to. But that would duplicate the numbering again, and a local copy could drift from what the frame actually builds. A single shared source is the point. Whether the production menu and accelerator tables draw from the same constants still needs a look. If they do not, the test names are only as good as the values behind them.

For the second recent-file slot I will write `command::kFileMru1 + 1` rather than inventing a kFileMru2. The recent-file ids form a run counting up from the first slot. The test of SetRecentFiles triggers the second entry and expects exactly that id back, so expressing it as an offset reflects how the ids are laid out.

There are a few typing edge cases. The registration loop iterates a braced list, so every element must deduce to the same type. If the constants are `unsigned`, `kFileMru1 + 1` stays `unsigned` and the list is fine. A mix of `int` and `unsigned` would fail to deduce. `std::vector<unsigned>{command::kAdjustCameraData}` is a braced initialisation, so a signed constant would only be accepted because it is a constant expression that fits. That works, but I will check the header's declared type. The key table pairs Qt::Key with an `unsigned`, which has the same concern.

Each mapping must keep its exact value, or the tests silently change meaning. Ctrl+L goes to the port setup accelerator id, Ctrl+R and Ctrl+W to the read and write accelerator ids, Ctrl+P to the adjust accelerator id, and Ctrl+N, Ctrl+O and Ctrl+S to the file commands. The "accelerators work without their menu items" test still asserts that the port setup menu entry is absent in a non-developer frame. The status-tip test still reads the tips of the read-from-camera and port setup entries. The Tavin top-level adjust entry must still dispatch the plain adjust id, not the accelerator one. The MORVA first recent-file placeholder must still be disabled.

No behaviour changes, so no new assertion is needed. The existing tests should pass unchanged and pin the same facts: the registered commands, which menu entries exist, which key reaches which command, and which recent-file slot a trigger dispatches. I will reflow the long lists for the formatter, and then run the suite to confirm nothing shifted.